When a request from the HTTP client gets no reply, the caller learns only that it failed and cannot tell why. "Nothing is listening at that address" looks the same as "a server is there but its reply did not finish in time". Because of this, the Tally window can only show one blanket message for every failed connection. The result of a request should say which of the two happened, and it should say neither when a reply arrives. Callers can then tell the user whether Tally is not running or is just slow to answer.

Today a failed http::Post hands back a Result with ok false and an error text. The error text is only for people to read. Callers would have to parse it to learn the cause, and that breaks as soon as Qt's wording changes. The Tally client is the caller that needs this: it wants to say "Tally Is Not Running" when nothing listens and keep other wording for other failures. So I want two plain flags on Result, noServer and timedOut, set where the network error is first seen. That is better than a fixed-up error string or a single enum that the rest of the code would have to learn.

The edge case that matters is a reply that starts in time but never finishes. A server that never answers is one way to run out of time. A server that sends its reply in slow pieces must also count as timed out, not as no server, because something did connect. A refused connection is the clear noServer case: it should fail at once and leave timedOut false. A plain 200 reply must leave both flags false and ok true. In all three failure rows ok must be false, so the test compares ok against "neither flag".

I will test this as one data-driven slot with four rows. The first points at LoopbackHttpServer::closedPort(). The second uses a 3000 ms delay against the short time limit the request passes. The third uses a reply dribbled out at 400 ms steps, and the fourth is a normal answer. The loopback server probably needs a way to dribble its body alongside its existing delay. I also need to check that the timeout path in HttpClient covers a reply that has already started.